The clock bar and the score panel are redrawn on the target every frame, and the score panel marks its area dirty each time, even when nothing they show has changed. They should be drawn only when the countdown, the best score or the current score changes. They must still come back after the game-over panel or the rules panel has covered them.

Today DrawClock sets the bar to GetCountdown() and draws it on every call. DrawScorePanel adds its rect to dirtyRects and prints both numbers every frame. Both stay on the target between frames, so I plan to remember what each last showed, the count, the best and the score, and return early when nothing changed. The catch is that a panel, the out-of-time "gameover1.bmp" or the rules, is erased by repairing the target from the background, which wipes the digits and the bar while the cached values still match. So the view needs a reset that marks both as not shown. I call it where the panel area is made dirty: in EndOutOfTime after AddWholeTarget, in ShowRules after AddPopupArea, and in LoadGamePictures, because fresh pictures mean nothing valid is on the target yet. That is simpler than comparing dirty rects against the panel areas.

The tests should run one more frame after each panel closes. Then they check that the score digit pixel at (191, 60) is DigitColour(0) again. After the rules they also check that the clock pixel at (589, 26) is kCellBlue. Checking only that the panel was shown would miss a stale cache.